Each bridge service decodes its own command names and arguments inside a single handle override. The clipboard service branches on strings, reads "text" straight out of raw JSON, and treats any unmatched command as "clear". The declaration of the commands and the code that runs them live in separate places and can drift apart. I want each clipboard command's behaviour to sit beside its declaration and to receive already-checked arguments, the same way the store, vault and database services are moving. Behaviour seen by the page must not change.

Right now ClipboardService overrides handle and compares call.command against "write_text" and "read_text". Anything else falls through to port_->clear(). It reads the text with call.args.at("text") on the raw JSON, even though clipboard_declaration() already lists "text" as a required string and "label" as an optional string. So the declaration records the argument types but does nothing to route calls, and the handler repeats its knowledge in its own form. The other services are dropping their hand-written checks (text_argument, rid_of, key_of, bytes_argument) in favour of an Args object that has already been checked against the declaration, so this class is out of step.

I will give each command entry in the declaration a callable that takes the ClipboardService and an Args. write_text and clear are synchronous and return an Outcome. read_text is asynchronous, so its callable also takes the Respond and passes it into port->read_text. I am removing handle entirely rather than leaving it to call into lambdas, because keeping both would bring back the string dispatch. The lambdas live outside the class but need the port, so the port becomes a public member named port. Inside an anonymous namespace that is acceptable. The comment that the label is deliberately ignored moves along with write_text, and the label is still not forwarded.

This depends on the declaration type accepting callables of both shapes and on the bridge calling them with Affinity::main. That machinery is probably being built alongside this and needs a look. A test should check three things: write_text sends the text to write_secret_text, read_text answers null when the port gives nothing, and clear calls port->clear. Because the old fallthrough is gone, it should also check that an undeclared command or a non-string text is rejected before any port method runs.